When the main window closes, the UI browser's favourites are written back to favorites.xml. Today this can silently destroy the user's favourites. If the file exists but could not be read at startup, for example because it is damaged or was written by another version, closing the window overwrites it with whatever little the browser holds. And if writing fails, nobody is told. Wanted: a favourites file that did not load is left exactly as it is. On first start, with no file yet, favourites are still saved. A failed save shows a warning titled like the main window.

As I understand it, the main window asks the tool window factory for a UI browser. At startup it calls loadFavorites on favorites.xml, and on close it calls saveFavorites. Both return a bool, and the return values seem to be ignored. That is the root of both problems. A failed load leaves the browser with an empty or partial list, and the next close writes that list over a file the user may still be able to repair. A failed save just disappears, and the user learns about it at the next start when the favourites are gone.

The fix needs the main window to remember whether the favourites actually loaded, and to tell apart the file being absent from the file failing to load. If favorites.xml does not exist, there is nothing to protect: loadFavorites returning false is the normal first-start path, and saving must still happen. If the file exists and the load failed, close must skip saveFavorites entirely. I want to skip it rather than write to a side file, because leaving the original untouched is the simplest promise to make and the easiest one to check. When saving is attempted and returns false, the window shows a modal warning whose title is the window's own title. Closing still proceeds, so window.close() keeps returning true in every case. A failed save should not trap the user in the application.

One edge I need to check is where the existence test happens. It must be done at load time, not at close time, because by close time a first start might have created nothing, and the answer has to reflect what the user had. I also need to confirm that the other tool windows being absent does not break construction or close. The test factory returns nullptr for every window except the browser, so the main window has to tolerate that, and it probably already does. That still needs a look.

For testing, I add a small fake browser that implements UIBrowserTool. Its loads and saves flags set the return values, and it counts how many times saveFavorites is called. A matching factory produces only that browser and hands the flags through before the main window reads the favourites.

The test is table-driven over four cases. On first start there is no file and the load fails: one save, no warning. When the load and save both succeed: one save, no warning. When the file exists but did not load: zero saves, no warning. When the save fails: one save attempt, plus a warning. Each case writes or removes favorites.xml in the working directory. The existing fixture probably changes into a temporary directory; I should make sure of that.

The warning is a modal box, so close() would block. A QTimer firing every 10 ms looks for QApplication::activeModalWidget(), records its windowTitle, and closes it. This lets the test check both that a warning appeared and that its title equals the main window's title. It also checks that no box appears in the other cases. The timer is stopped right after close returns, so it cannot touch a later case.